Reading a data set from a stream goes wrong when the caller has turned on stream exceptions. If the stream throws at end of input, a complete read is reported as "Cannot read file". If it throws for a bad state, the raw exception escapes instead of a read error. Reading should behave the same whatever exception mask the stream has.

Today readAll wraps its whole read loop in one try and turns any std::ios_base::failure into FileReadError. That misfires in two ways. With eofbit or failbit in the caller's mask, the last short read throws before its gcount is appended. So the final block is lost and a normal end of file becomes "Cannot read file". With badbit in the mask, the stream probably rethrows whatever the buffer itself threw, which need not be an ios_base::failure, so it gets past the catch untouched.

I will put the try around the single in.read call and catch everything there. Inside the handler only in.bad() counts as a read error. Otherwise the code falls through, appends gcount as usual, and leaves the loop on !in, so the tail block is kept. The existing in.bad() check after the loop still covers streams with no exceptions set. The test should run the failing buffer with a goodbit mask and with a badbit mask, expect FileReadError both times with the set left intact, and check that an istringstream throwing on eofbit|failbit reads the whole example.